Both block-recycling class templates in this header decide separately whether to keep freed blocks. Each has its own private address-sanitiser check that turns recycling off, and the two copies already differ, since only one carries a comment. If someone edits one and not the other, the object pool and the byte pool can quietly disagree. Tests and other code also cannot tell whether recycling is active. Please keep a single namespace-level setting that both pools use and that other code can read. Sanitised and normal builds should behave exactly as they do today.

Right now TRecycledBlocks and TRecycledByteBlocks each declare a private static constexpr kRecycle. Each is set by its own #if defined(__SANITIZE_ADDRESS__) block: false under the address sanitiser, true otherwise. Take and Give in both classes gate their keep-list logic behind if constexpr (kRecycle). The two copies match in value today. The only explanatory comment sits in TRecycledBlocks, though, and the constant is private, so nothing outside either class can ask whether freed blocks are being kept.

I'll hoist the decision into the vorlek namespace as one inline constexpr bool, kRecycleFreedBlocks, just before the first template, and remove both private copies. The comment then covers both cases, objects and blocks. Using inline constexpr keeps it a single definition across translation units. I considered a shared base class or a traits template, but that is heavier than one flag needs. A preprocessor macro would also work, but it would lose the if constexpr usage and the scoping to vorlek. A namespace constant keeps the existing if constexpr call sites unchanged apart from the name.

Behaviour should not change. Under ASan, Take still falls through to fresh allocation, Give still frees immediately, and the kept lists stay empty. Without ASan, the size checks, the closed flag and the kKept bound work as before. Because the disabled branches sit under if constexpr in templates, they still have to parse but are discarded at instantiation. Nothing about the TKept layout depends on the flag, so KeptCount still compiles in both builds and simply reports zero under the sanitiser. Any other code that referred to the private kRecycle would have failed to compile anyway, so the rename should be invisible. It is still worth a grep for other uses of kRecycle.

For tests, the useful thing to pin down is that KeptCount's expectations follow kRecycleFreedBlocks. With recycling on, after giving back a block of the owner's size, the count goes up and the next Take returns that same pointer. With recycling off, the count stays at zero. Tests that assert on kept counts should branch on the public constant so they pass under ASan as well. The test file's new FillU helper is unrelated cleanup that travels with this work.